Several UI test files each carry their own copy of two helpers. One opens an item page under a topic's title page. The other repaints a window, waits until the capture looks painted, and writes it as a BMP to the artifacts folder. The copies differ only in name and in the colour threshold that counts as "painted". This makes every new screenshot test paste the same block again, and a fix to one copy does not reach the others. I want one shared way to open an item page and to save a screenshot that all these tests use. The pictures and checks should stay as they are.

This file has an anonymous namespace with OpenStatusItem and SaveScreenshot. OpenStatusItem sends IDC_BTN_TOPIC_STATUS to the main window and queries the title page with kQuery 4 and topic 1. It clicks the item with STN_CLICKED and returns VisibleItemPage. SaveScreenshot calls RedrawWindow with RDW_UPDATENOW and flushes with a WM_NULL SendMessageTimeout of up to 5000 ms. It then pumps until CaptureWindow reports more than 1000 colours, writes the bytes to ArtifactsFolder()\name, and does EXPECT_TRUE(FileExists). The system-report tests have the same pair as OpenItem and Capture. The drive dialog tests have Capture with a threshold of 50. The computer page and network repair tests inline the whole capture sequence, with thresholds of 3000 and 1000.

The cause is plain copy and paste. Nothing in the shared test header covers these steps, so each test file grew its own copy. The sequences are identical except for three things: the topic command, the topic number, and how many colours count as a painted window. Those three are the only parameters.

I'll put both helpers in the shared test header next to AnswerMessageBox and SaveWindow. OpenItem takes the topic command, the topic index and the item, so this file calls it with IDC_BTN_TOPIC_STATUS and 1, matching its old hardcoded values. SavePicture takes the window, the file name and a minColours that defaults to 1000. The dialogs pass 50 and the computer page passes 3000, so each keeps the threshold it used before. SavePicture returns bool and does no EXPECT of its own. A gtest assertion buried in a header helper reports the header's line, not the caller's. With a bool the caller writes EXPECT_TRUE(SavePicture(...)) and the failure points at the test that asked for the picture.

One edge case needs a look. The PumpUntil result is still ignored, as before. If the window never reaches the threshold, whatever was captured last is written anyway. The file check still only proves that a file exists, not that the picture is good. I'll keep that behaviour, because changing it is outside a refactor that should produce the same pictures. The comparison stays strictly greater than, as it was. The inline versions declared a local `r`, `picture` and `path` in the test body. Removing them changes nothing else in those tests. The comment about the picture for the README in the network repair test stays above the new call.

The helpers are now inline functions in the header. I should check that no test file still defines its own OpenItem or SavePicture at namespace scope, because that would clash or shadow. Every caller changes: this file, the system-report tests, the drive dialog tests, the computer page test and the network repair test. The check that matters is that the existing tests still pass and still produce os.bmp, network.bmp, processes.bmp, devices.bmp, local-tools.bmp, the three dialog pictures, computer.bmp and network-repair.bmp. Each should use the same colour threshold it used before.